The reader's chosen font doesn't look the same across text formats. Page layout, the live reader settings and the injected book CSS each decide separately how to apply a chosen family. So the page counter and the reader may draw different faces, and pages come out miscounted. The chosen font should give the same face everywhere, on EPUB, MOBI, FB2 and plain text.

Right now TextBookChapter::applyPageParams keeps its own kOriginalFont constant. It resets QWebSettings::StandardFont when the family is empty or matches "Original font" case-insensitively, and otherwise passes the raw name to setFontFamily. ChapterLayout::setFont copies that check with a literal string. BookPageParams::bookFontCss does the same test against its own constant, but then writes the raw family name into CSS. The three copies can drift apart, and a raw name may not be what the engine actually resolves. The layout pass could then measure a different face than the reader shows.

Patching each copy would keep the duplication, so I'll move the decision into one shared helper. Here that means calling readingfont::applyStandardFont(settings(), family) and dropping the local constant. The CSS side would use the helper's installed-face and generic-family lookups. A test should render each format's prose and compare glyph advances against the chosen face, including an EPUB whose stylesheet sets its own paragraph fonts.